When the plane block is large, the codec's workers fault in its pages on first touch, band by band. Threads end up waiting on one another for the same huge page while the system clears it. The pages of a block should be faulted in across the workers without that contention, so big images decode and encode faster.

Today the plane block comes from a large allocation, and nothing touches its pages until the codec writes its bands. The system clears every page it hands out. With huge pages, two threads whose bands fall on the same huge page both wait for that one clear, so first-touch faulting is serialized where it should run side by side. I want a header entry point that takes a range and the Workers. It should split the range into whole huge-page spans and give each span to a task, so each thread clears its own pages. It leans on the platform huge-page helpers and runTasks, and it takes the Workers, which is why the header now includes parallel.h.

The contents afterwards are undefined, so callers must not expect zeroes or any kept data. Partial huge pages at either end of the range need checking, especially when a range is smaller than one huge page. prepareBlock is probably where this gets called. A test should cover small, unaligned and multi-page ranges, and check that every byte is writable afterwards with no overlap between spans.